Some uncompressed tiled TIFF pages that go through the RGBA reader fail to load and are reported as damaged, even though the files are valid. 16 x 16 RGB tiles are one example, and tiles of other sizes can fail too. Compressed tiled pages and stripped pages load fine. These uncompressed tiled pictures should open and draw the same as their stripped equivalents, because users see good files rejected.

Today, when a page uses the RGBA path, reads go through libtiff's RGBA reader with whatever raw buffer the library allocates for itself. The reader accepts an uncompressed tile only while that raw buffer is exactly one tile long. The library's own buffers come in whole KiB, and we never have the library map the file into memory. So a tile whose byte size is not a multiple of 1 KiB, such as 16 x 16 RGB (768 bytes), gets refused as damaged. I plan to hand libtiff a buffer of exactly TIFFTileSize bytes with TIFFReadBufferSetup, and to hold it in a scoped owner for as long as the TIFF stays open. The raster would keep it in a std::optional, emplace it in OpenTiff after the page is read, and reset it in Close before TIFFClose. That order matters: on teardown I call TIFFReadBufferSetup with a null pointer so the library goes back to a buffer of its own before my vector is freed.

The loan only applies when page.rgba is set, the compression is COMPRESSION_NONE, and the file is tiled with a positive tile size. I also skip tiles larger than CXIMAGE_MAX_MEMORY, since no picture that large would be read anyway. If the allocation throws bad_alloc, or the setup call fails, I do nothing, and the reader fails just as it does today. Tests should add uncompressed tiled cases at 48 and 16 to the test that compares tiled and stripped drawing, next to the existing 48 LZW case.